The gateway's front ends see too little of what becomes of heard packets on their way to APRS-IS. Today they get only "uploaded", "missed" and "excluded". They cannot see a packet held for the satellite's copy, what the hold drops when the gateway stops, or a server that has stopped reading. The operator's log should show each verdict, the gateway's own lines, and these server and hold events.

Station relays three packet signals from AprsIsGate today. aprsIsUploaded and aprsIsMissed carry only a line. aprsIsExcluded carries a verdict with the HeardPacket. The gate now reports more than that. A packet can go up at once, be Held for a satellite copy, be Superseded, or be Released. The gate can notice that the server has stopped reading and later that it reads again. It also drops what the hold still holds when it stops. Adding more one-line signals alongside the old ones would split a single packet's story across several channels.

So I replace the three with aprsIsJudged(UploadDecision, sent). The gateway's own position, status and telemetry are not heard packets, so they get their own aprsIsStationLine(line, sent). I also add aprsIsNotReading, aprsIsReadingAgain(refused) and aprsIsHeldDropped(count), and wire each one in startAprsIs. stop() has to call the gate's stop before reset, so the dropped-held count is emitted while the signal is still connected. The APRS-IS step of the stop order in the header comment changes to match. Every front end that connected to the old signals needs updating, the headless one included. A test should check that stopping with packets still held emits aprsIsHeldDropped with the right count, and that a judged packet carries both its verdict and the sent flag.